The self-hosted sign-in test answers `/storage/me` with a small hand-written HTTP stub. Because of that it only proves the client talks to our imitation of vantry-server, not to the real thing. If the server's token file, its URL form or the user it reports ever drifts, the test keeps passing.

The test should run against a real local vantry-server started by the test. It should cover two paths: a wrong token is refused and nothing is stored, and with no token the local server's token file is read and the user is signed in.

The sign-in tests also repeat their signal-waiting and query-building code, and a test's page opener outlives the test. That should be tidied so each test is short and isolated.

Today the self-hosted test builds an httplib server on a thread. It checks the bearer header by hand and returns a canned JSON user. It also has its own loop that connects to `signedIn` and `signInEnded`, waits, and disconnects. That loop duplicates what the fixture's `signIn` helper does. The helper cannot be reused because it is bound to `startBrowserSignIn`: it opens the browser flow, pastes the Dropbox code, and only then waits. The cancel path in `RefusedAnswersEndAsTheyShouldAndStoreNothing` has the same problem. It hand-wires another `signInEnded` connection just to watch `session.cancel()` end the flow.

I want to split the helper in two. One part is a generic wait that takes whatever starts the sign-in: a browser flow, a self-hosted start, or a cancel. It records the user or result, waits 20000 ms when an end is expected or 1500 ms when it must stand still, and then disconnects. The browser-specific part, including the Dropbox paste, becomes a thin wrapper over it. The `notice` collection in the ending struct looks unused by the tests, so I'll drop it, but I still need to grep for any test reading `notices` before removing it.

For the server, I'd rather start a real vantry-server with an owner email of ada@example.com than keep growing the stub. Writing the token file from the server's own storage token keeps the "read the local token" case honest. That relies on the test support's server starter exposing `storageToken()` and `localUrl()`, and that still needs a look. The URL needs care here. `localUrl()` ends with a slash, and the old test expected the stored URL to gain one. So I pass the URL without its final slash and assert that the stored value equals `localUrl()`. The token file keeps its trailing newline, which tests that the reader trims it. The log check at the end must now scan for the real storage token.

The Zoho query-string test spells out the same client_id, redirect, scope and state sequence three times. I'll build the middle part once from the current `oauthState()`, so it always reflects the latest press. The exchange form is derived from that by inserting the code before `redirect_uri` and appending the secret. The random emulator code is still normalised to CODE before comparing.

That test installs a page opener capturing `this`, and with the shared lambdas captured by reference this gets worse. A leftover opener would dangle into the next test. Tear-down should therefore reset the opener to empty alongside clearing the connection cache and reloading config.

The tests should pin down several things. The wrong token produces no user, no stored credentials and no flags. The right path yields ada@example.com and sets only `isSelfHosted`. It stores the server's URL and token, and restores as `SelfHosted`. The storage token never appears in the log. For Zoho, the second press gets a new 10-character state, and both the authorize and exchange queries carry exactly that state.